Two commands that change the same catalog can run at once. Each reads the file, makes its change and saves, so whichever saves last silently throws away the other's work. A change made by another program between our read and our save is overwritten the same way, and `new --force` or `save-as --force` can replace a catalog that another command is still changing. The second command that changes a catalog should fail at once with a clear reason. A save should refuse when the file changed on disk since it was read. Commands that only read should be unaffected.

Today `TDocument::Open` checks that the file exists and loads it, with no coordination of any kind. `Save` just calls `SaveAs` on the catalog's file name. The core's save writes beside the target and renames at the end, so the file is never left damaged, but the last writer still wins. `Open` also reopens the file separately in `HasEncryptedSignature` to sniff the header for the info output. That is a second read of the path, which could disagree with what was actually loaded.

For write access I want an exclusive lock, taken before the load, kept as a member of the document so it lasts until after the save. If it came after reading, two commands could both read the same version before either locked. Right after locking I record a stamp of the file. `Save` compares the current stamp against it. The lock only restrains our own commands, while the stamp also catches other programs that change the file without asking. For `New` I stamp the path while it is still absent, so `Save` fails if someone creates the file in the meantime. The message says "changed on disk" or "made meanwhile" depending on whether the file existed. `SaveAs` to another path does no stamp check. I still need to look at how the lock interacts with the rename that replaces the file. Readers take no lock, which matches the header comment: they see a whole file from before or after a save.

Commands that replace a file without reading it (`new --force`, `save-as --force`) need the lock too. A small helper, `LockExistingCatalog`, locks the target only when a regular file is there and fails with "cannot replace …" when that lock cannot be taken. It is called after `RefuseOverwrite`, with a lock object owned by the command. I am also dropping `EncryptedFile` and the header sniff, and having info report `Catalog.Encrypted`. I should confirm that the core sets that flag when it loads a file.

Tests should pin down several cases:
- A second changing command fails immediately while the first holds the lock.
- Editing the file between open and `Save` makes the save fail and leaves the file as the other program wrote it.
- A new catalog whose path appears before saving fails with the "made it meanwhile" reason.
- A forced `new` or `save-as` onto a locked catalog fails.
- A read-only command still succeeds during a held lock.
- Info reports the format correctly for both .zkc and .zke catalogs.